The test fixture for the two-node scheme works out its base regime with its own three-call sequence, which duplicates the regime-setup steps. The fixture should use the shared scheme-building helper instead. Its header comment should also stop promising a stop-flag check.

In SetUp, the fixture reads the scheme and then calls ApplyTimeData with all zeros and false, then FormMatrices, then RunIterations. The same setup is probably repeated in other test files, and the point is to replace that duplication with the shared RunRegime helper from core/engine/scheme_builder.h. I include that header and swap the three calls for RunRegime(regime). I still need to check that RunRegime applies the same zero time data with the same flag and the same order. Otherwise the reference optimum and the regulation results would shift. This fits the wider trimming of test code, where helpers replace local setup.

The file's opening comment still says the tests cover the reactive regulation's "own stop flag". I reword it to list only the messages and the table, which I take to be what the tests actually check. No new test is needed here. The existing assertions against the golden-section optimum must pass unchanged, and that confirms the helper reproduces the old setup.